A FIFO or device sitting at a log file's name or at log.idx can hang the hosting process when the logger starts, or pull in its log lines. Only regular files should be used, and nothing should ever block. Also, when the log directory is a symlink to another disk, the log files should still take config.db's mode from the base directory as written.

Today the header says the files are opened without following a link planted at their names, and that a link means the file cannot be opened. open_own_file only adds O_NOFOLLOW and O_CLOEXEC, though. Opening a FIFO for reading with no writer blocks, and a device is accepted as if it were a log. So I open with O_NONBLOCK and O_NOCTTY as well. After the open I fstat the descriptor and close it unless it is a regular file, then clear O_NONBLOCK so later writes behave normally. Checking with fstat on the open descriptor is better than running lstat before the open, because nothing can swap the file between the check and the use. A special file then counts as one that cannot be opened: log.idx reads as missing and is never written, and a log file is skipped.

mode_reference currently appends "../" to the log directory, and ".." resolves through a symlinked logs directory to the wrong parent. I change it to take the parent as written, and to keep "/../" only when the last component is ".", ".." or empty. The header comment has to state all of this. Tests should cover a FIFO at log.idx, at log000.log and at a rotated file, a character device at log.idx and at log000.log, and a link at log000.log. Each case runs in a forked child under alarm, and afterwards the special file must be untouched and no descriptor may be left open on it.